Large HTTP replies from the embedded web server cost too much memory. A reply body can run to tens of megabytes (for example a long message listing), and today it is copied once more when it is handed to the HTTP library. That briefly doubles the peak. After the reply is sent, the process keeps the freed heap pages, so its resident size stays high after one big request. Large replies should go out without the extra copy, and the process should give that memory back to the system once such a reply has been sent.

Right now `respond` takes the `HttpResponse` by const reference and builds the reply with `MHD_create_response_from_buffer(..., MHD_RESPMEM_MUST_COPY)`. For a body of many megabytes, microhttpd gets its own copy while our string is still alive, so two full copies exist at once. When both are freed, glibc malloc usually keeps the pages in its arenas rather than returning them. A service that answers one huge request then sits at that high-water mark.

I'll take the response by value and move the body into a heap-allocated `std::string`. microhttpd gets that string's buffer through `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that deletes the string when microhttpd is done with the response. If creating the response fails, I delete the string myself. I could have used `MHD_RESPMEM_MUST_FREE`, but that needs a malloc'd buffer, and this way avoids another copy into one. Because the body is moved away, the access log can no longer read `response.body.size()`. I record the size first and log that. `on_request` has to pass `std::move(response)`. `content_type` and `status` are still read after the move, and that's fine because only `body` is moved.

To return the memory, the free callback calls `malloc_trim(0)` after deleting the string, but only when the body was at least 1 MiB. Trimming after every small reply would be wasted work. This ties the code to glibc through `<malloc.h>`. A test should check that a large body arrives byte for byte, that small and empty bodies still work, and that the logged size matches the body length.